When the mode comparison store (Comp.qnr) is a file the user may only read, the options dialog still presents the save, save-as and delete buttons as if they worked, and it gives no explanation. Modes should still load and be selectable from such a store. Saving and deleting should be clearly unavailable, with the reason given by the store's file path, in the current language (French or English). The user should be told once per run, not every time the dialog opens. This matters because otherwise the user tries to save, nothing happens, and they do not know why.

Right now the options dialog's FormShow reads the language and applies it, then fills in the mode lists. It never checks whether the connection to the mode store can write. A read-only Comp.qnr still opens and its modes appear, but the Enregistrer, EnregistrerSous and Supprimer image buttons, and their "clic" counterparts, stay enabled. A write attempt then fails somewhere further down with nothing meaningful shown to the user.

My plan is to add an AppliquerLectureSeule step right after AppliquerLangue, so the tooltip text follows the language that was just read. It asks DataModule1's ADOConnection1 whether it is connected and read-only. If both are true, it builds the reason with the existing MessageErreurBase, using a LectureSeule error nature and the connection's file path. That keeps the wording in the same place as the other store errors and means it gets translated the same way. It then disables all six buttons and gives each one the reason as its tooltip through TexteAffiche. On a writable store the tooltip becomes empty, so a dialog reused after a state change does not keep a stale reason. I put the message box behind a flag on the dialog so it appears only on the first show. I post it with a zero-delay single shot so it does not block inside showEvent. Doing the check in the dialog, rather than refusing to open the store, keeps reading working, which is the point of the feature.

Edge cases: if there is no data module or the connection is down, the buttons should be enabled with an empty tooltip and no message should appear. The message must name the store exactly as the path string the connection holds. The language test compares against "anglais" only, so anything else gets French.

The test makes a fresh program folder, creates three modes in Comp.qnr, and sets its permissions to read-only. It sets Langue to francais or anglais and loads the modes, checking that there are three. Then it opens the options dialog. It should pin down the exact message text per language, with the path, appearing once. It should check that the three visible buttons are disabled and that their tooltips match the message. After the dialog is hidden and opened again, there should be no second message. The store should still hold three modes.